While a long enquiry runs, the progress window only repaints itself. Other windows are left with ghosts of just-closed dialogs, and the progress window cannot be moved. Once the progress window offers a Cancel, the person must be able to click it to stop the run. Other windows must still take no input, so nothing is started twice.

Today paintProgress only calls m_progress->repaint() when a progress window exists. Nothing else is delivered while the work runs on the GUI thread. A closed dialog's area never repaints, the window cannot be dragged, and a Cancel button on TfrmProgress could never receive its click. The fix is to pump events after the repaint with QCoreApplication::processEvents. The flags depend on the window's modality. When it is modal (the cancellable case, since TfrmProgress changes modality with state.cancellable), I pass AllEvents, and modality itself keeps input away from every other window. Otherwise I pass ExcludeUserInputEvents, so paint and move work but no click can start a second run. I am not passing AllEvents unconditionally, because that could let input reach other windows while the progress window is not modal.

The early return keeps the null case unchanged. A test driving the progress window also needs to reach the dialog, so I am adding a progressWindow() accessor. The test should check that the window is ApplicationModal while it can be cancelled, and that Cancel stops a slow recursive query, closes the window and reports the stop.